Several things in the album list behave wrongly. A right click on an album preview can act on whichever preview had the focus before, not the one under the pointer. This happens most visibly when the window is not active, for example on an X server without a window manager. A right click off the tiles should act on no album.

An album date written as a date, such as "2018-09-01 00:00:00", shows up as a bogus timestamp built from its leading number. Text that is not a number turns into the epoch.

The menu's Pause, Continue and Stop look usable with no download running. They should be enabled only when they apply.

A paused download's status line should say it is paused and what was done, with no speed or time left.

Today `AlbumDateText` treats its input as a Unix time and reads only the leading number. That is why "2018-05-01 10:00:00" becomes `LocalTime(2018)` and "abc" becomes `LocalTime(0)`. Plain seconds, and milliseconds reduced to their second, are handled correctly and should stay as they are. Text that is not purely a number should be shown as it stands, trimmed: " 2018-05-01 10:00 " becomes "2018-05-01 10:00", and text that is only blanks becomes empty. The overlong number row, which clamps to `LocalTime(9999999999)`, keeps its present expectation. Whatever the new rule is, it must not break that row. The date table in `AlbumTileTexts.DateText` pins all of this down.

The right-click problem probably comes from the menu taking its target album from keyboard focus, which the existing `CopyAndOpenTakeTheFocusedAlbumsAddress` test relies on. When the window is not the active one, a click does not move focus, so the menu acts on a stale album. The fix belongs outside this file: the album should be chosen from the preview under the pointer when the menu opens. Here I only need a test that is honest about the failure.

A synthetic `QTest::mouseClick` on the window handle may set focus in ways a real pointer does not. So I want the test to drive a real X pointer when the suite runs under Xvfb. That means `xdotool` to move and click, and `xclip` to read the clipboard the way another program would. The offscreen run falls back to the window-handle clicks and `QGuiApplication::clipboard()`.

The test first shows and activates another small widget, so the album window is not active. It then checks the first right click the window ever receives, followed by a left click on preview 0 and then right clicks on previews 2 and 1. Each time it copies the address and expects `/album/N` for the tile clicked, not the focused one. Seeding the clipboard with a known text guards against a copy that silently does nothing.

`QProcess` must run while the event loop keeps turning, since xclip needs the application to answer a selection request. A blocking `waitForFinished` could deadlock there, so I wait with `QTest::qWaitFor` instead.

For the download items, I want the menu to reflect the engine's state. With no download, Pause, Continue and Stop are disabled. While running, Pause and Stop are enabled. While paused, Continue and Stop are enabled. After the download ends, all three are disabled again. Copy URL remains enabled.

The old test picked each item and checked that nothing changed. The new one asserts that the items are disabled and that a click on one still leaves `downloadState` running, `resume` set and the status text unchanged. That keeps the original guard that a stray Stop cannot pre-stop the next download.

The running and paused states need a download that holds still. I reuse the gate mechanism: album 2 fetches a gate URL in `onGetPhotos` before adding its three photos. That way `WaitGateAskedOnce` puts album 1 done and album 2 waiting, and the enabled flags can be read deterministically in each state.

The paused status line is probably formatted by the same code that writes progress with a speed and a time left. It should instead contain "Download paused." and "paused: albums 1 of 2, 3 pictures", and contain neither "/s" nor "left". After `OpenGate` and Continue, the run must finish and `pics/2.A2/3.p3.png` must exist, showing that Continue really resumes. The menu code and the status formatting each need a look to make these changes.